When a user types an out-of-range number into one of our step spin boxes and presses Enter or moves to another control, the old value comes back straight away. The "Must be between…" message, though, only appears a noticeable while later, often after the user has moved on. The message should come up together with the restored value.

Today showRefusal sets g_refusalPending and queues a lambda on the application object with Qt::QueuedConnection. That is right in general, because a message box must not open inside an editor's commit. It also means that several refusals in one turn show only one box. But for a spin box committing on its own Enter or FocusOut, the queue delay is visible: the value has already reverted, and the box arrives late. I keep the queued path as the fallback. I store the text globally and show it from a shared function that clears the pending flag, so whichever runs first wins and the queued call does nothing. Then I override event() in TVKStepSpinBox and TVKStepDoubleSpinBox. After the base class has handled a Return/Enter key press or a FocusOut, the commit and its handlers are done, so I show the pending refusal right there.

The header comment on VKShowRangeRefusal needs to describe this. A test should type 9999 into a 1..255 box, for both the int and double variants. It should commit by Enter and also by moving focus. Then it should check that exactly one message was shown synchronously, with the box showing "20" at that moment, and that processing events afterwards adds no second box.